When a serial port is already open, a second attempt to connect fails with only the bare system text for EBUSY, which does not say who is holding the port. Worse, if the program holding the port is killed, the port stays marked exclusive, and only root can clear that, so the port stays unusable until someone intervenes. Refusing a second open should name the process that holds the port, as "in use by NAME (pid N)". A port left by a killed program should be free again straight away, with no exclusive mode left on the terminal.

Today a second TSerialPortDriver on the same device is refused, and LastError() is just std::strerror(EBUSY). That refusal probably comes from putting the terminal into exclusive mode once the first open succeeds. Exclusive mode belongs to the terminal, not to the process, so it outlives a holder that dies without cleaning up. After a SIGKILL nothing resets it, and an ordinary user cannot clear it again. The message also leaves the user guessing which program to close.

The plan is to stop setting exclusive mode at all and guard the port with a lock that the kernel drops when its holder's descriptors close. The lock has to be per open, not per process: the existing test opens the port twice from one process and expects the second open to be refused. A plain per-process record lock would let that second open through, so the choice of lock matters. When the lock is refused, the driver should find the holder's pid and read its name from /proc/<pid>/comm, then report "in use by NAME (pid N)". How the pid is found from a refused lock still needs a careful look, because some lock kinds do not report a pid. The wording must match exactly, because users see it and the tests compare strings.

I will update SecondOpenOfTheSamePortIsRefused so it expects the holder to be this process, using its own comm name and getpid(). The rest of that test stays the same: the first driver keeps receiving, and after Disconnect the second can connect. I also want a new test where the holder is another process. A forked child opens the port through SerialLine, reports over a pipe whether it succeeded, and pauses. The parent's driver must then be refused with a message naming the child's pid. The name is the same as ours, because a fork keeps comm. Then the parent kills the child with SIGKILL and reaps it. Opening the slave directly must show TIOCGEXCL reading 0, and driver.Connect() must succeed. On failure it should print LastError() to help diagnose.

Edge cases to think about are a holder whose /proc entry vanishes between the refusal and the lookup, and a name read with a trailing newline. The test helper handles the newline with getline. In the child, the test write is not checked, and the child never returns into the gtest machinery; it only pauses until it is killed.